On a network share whose server keeps no file locks (NFS without its lock service, some SMB servers and appliances), every command that opens an event archive now fails with "cannot lock". The archive cannot be used from such a folder at all, although older installations worked there without locks. We want these folders to keep working, with a clear warning that workstations must not save cards of the same event at the same moment. Separately, while waiting for another workstation's lock, the window freezes for several seconds with no sign of activity. It should show a busy cursor and keep repainting.

Today `tryLock` knows three outcomes. On Windows, `LockFileEx` either succeeds, reports `ERROR_LOCK_VIOLATION` (Busy), or anything else is Failed. On POSIX it tries `F_OFD_SETLK`, falls back to classic record locks only when that returns `EINVAL`, and treats `EAGAIN`, `EACCES` and `EINTR` as Busy and everything else as Failed. `EventArchive::lock` retries Busy every `kLockRetryMs` until a `QDeadlineTimer` of `kLockWaitMs` expires. It turns Failed into "cannot lock: " plus the system error. A share without lock support answers with `ENOLCK`, `EOPNOTSUPP` or `ENOTSUP`, or on Windows with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. All of these land in Failed, so the command is refused outright.

I am adding a fourth outcome, Unsupported, for exactly those codes. On POSIX I also let those errnos trigger the fallback from OFD locks to classic record locks, because a file system may lack only the OFD kind. Unsupported then means the classic attempt failed too. In `lock` I return true on Unsupported without setting `m_locked`. The command goes on unlocked, as older installations always worked. I still need to check that `unlock` and close rely on `m_locked` and never try to release a lock that was never taken. The alternative of refusing with a clearer message is what the code suggests, but it leaves the archive unusable on such a share, and that is the actual complaint.

The user must hear about this, and the wait needs visible feedback too. The storage class should not depend on widgets, so I give `EventArchive` a nested abstract `LockObserver` with `waitBegins`, `waiting`, `waitEnds` and `lockingUnsupported(path)`. One program-wide pointer is set through the static `setLockObserver`, with `nullptr` meaning no observer. The editor side installs a `Feedback` implementation. It sets a wait cursor and processes events while excluding user input, so painting and timers continue but no second command can start. It shows the warning only once per run, because all archives live in the one program folder. I still need to check whether any timer could reach an archive during that `processEvents` and re-enter `lock`.

The delicate part is pairing. `waitBegins` comes only on the first Busy pause and `waiting` on every pause. Every exit after a wait has begun must call `waitEnds`, whether that exit is Taken, Unsupported, Failed or an expired deadline. Otherwise the override cursor stays stuck. A single `endWait` lambda guarded by a `waited` flag, called on each return path, keeps this in one place. A lock taken on the first try calls neither begin nor end. For Unsupported, the wait ends before the warning appears, so the message box is not shown under a wait cursor.

Besides the header and the new feedback module, `LockFeedback::install` has to be called at application start-up. The header comment on `EventArchive` should also say that archives on lock-less file systems are used without a lock and that the observer is told.

A test should install a recording observer. It should hold an exclusive lock through one handle and ask for it through another. It should then check for exactly one `waitBegins`, at least one `waiting`, exactly one `waitEnds`, and the "another program keeps the archive locked" failure on expiry. It should also check that an uncontended lock produces no calls at all. The Unsupported path is hard to reproduce on a local disk, so probably only the once-per-run warning and its text can be checked directly.